When a camera is opened from the map into a window that is already showing live video, the current video is closed first and only then is the map camera opened. If that open fails, for example because the device is offline, the window ends up empty and nothing tells the user why. For map-camera opens, the window should keep its existing video until the new camera actually plays. A failed open should show a prompt that names the channel and gives the reason, either "device offline" or the error code. Other kinds of open should behave as they do now.

Today `onOpenVideo` checks whether the window holds a live stream (`m_nPlayHandle != 0` and `m_nPlayKind == 1`). If it does, it calls `onCloseVideo(hWnd)` before building the request. If `P_Client_RealPlay`-style opening then returns an error, the function shows a `FancyMessageBox` only for the subtype branch that already has one and otherwise just returns. So for a map camera (`nSubType == 5`) a failure is silent, and the previous video is already gone. The cause is simply the ordering: close first, open second.

For subtype 5 I want to remember the old handle, skip the early close, and open the new stream. Only after a successful handle do I stop the old one. I can't reuse `onCloseVideo(hWnd)` at that point, because the window briefly has two streams and closing by window doesn't say which one goes. Instead I'll close by handle. I look the `CPlayWndInfo` up in `m_liveHandleWnds`, stop it with `P_Client_StopPlayHandle`, and undo the bookkeeping. That means decrementing the open-live count when `m_nState == 1`, removing it from the open-live-handle set when it was also stream 1, and unbinding the handle. Then I emit `videoClosed`, passing the channel id only when it was counted. That mirrors what I believe `onCloseVideo` does, but I should confirm the two match. This close must run before `bindLiveOpen`, since binding overwrites `m_nPlayHandle` on the same info. For the same reason I guard on `info->m_nPlayHandle == handle`, so that I skip it if something such as a reconnect or a user close already replaced or released that handle while the open was in flight.

On failure for subtype 5 I'll show a prompt through `CErrorMessager` with the "System.Prompt" title. The body is a new "Tip.Map camera not opened" text plus `CDeviceManager::getChannelFullName` and the reason: the offline tip for `P_CLIENT_ERR_DEVICE_OFFLINE`, else the numeric code. That text key needs entries in the language resources. I also need to check that the registry helpers I rely on (`decOpenLiveCount`, `removeOpenLiveHandle`, `unbindLiveHandle`) exist with these semantics. All other subtypes keep the old close-then-open path.

A test should pin down four things. A failed subtype-5 open leaves the old handle playing, with counts untouched, and raises exactly one prompt naming the channel. A successful one stops the old handle exactly once, adjusts the counts once, and leaves the window bound to the new handle. A stale old handle is not stopped twice. Non-map opens still close before opening.